Our per-user temporary folder handling is too brittle. If the usual folder name is taken by another user or by a link, the path comes back empty and the data transfer cannot run at all. If the folder turns out to be open to others, we close its mode but keep whatever others may have put in it. Reading the received data back also does not apply the conditions we use when creating it, and a FIFO at that name can make an open hang. The transfer should still work in these cases, using only plain files of our own and never waiting on something planted.

Today `ensurePrivateFolder` creates the folder with mode 0700, then uses `lstat` by name to check that it is a directory owned by us. If group or other bits are set, it calls `chmod` by name. When any check fails, `TempFolder::path()` returns an empty string. `createPrivateFile` opens with `O_NOFOLLOW` and checks `S_ISREG` and the owner through `fstat`. It does not guard against a FIFO, which makes an open for writing block, and it does not check the link count. Reading goes through whatever the caller uses, so the transfer command opens the received-data path with none of these checks.

The folder check should work on one handle rather than on repeated lookups of a name. I will open the directory with `O_DIRECTORY | O_NOFOLLOW`, then `fstat` and `fchmod` that descriptor. When the old mode allowed group or other write (the 022 bits, not just any 077 bit), others could have added entries. In that case I sift the folder through the same descriptor. I collect names first with `readdir` on a `dup` of it, because `fdopendir` takes ownership and I must not unlink while iterating. I `fstatat` each entry with `AT_SYMLINK_NOFOLLOW` and drop anything that is not a regular file of ours with `st_nlink == 1`. That covers links, FIFOs, files of other owners and second names of our own files. `unlinkat` fails on a directory, so I retry with `AT_REMOVEDIR`. That only removes an empty planted folder, and a non-empty one stays, but we never open into it. A folder that was only readable by others keeps its contents. Nothing could have been written there, and sweeping it would destroy our own work for no reason.

When the usual name belongs to someone else or is a link, returning empty is worse than using a fresh folder. I will `mkdtemp` a `sondrel-<uid>-XXXXXX` folder under the same base. I remember it together with the base, so that every file of the run, such as the received data and the print settings, lands in one place and later calls of `path()` agree. Each reuse still passes through `ensurePrivateFolder`. If the base changes, as tests do, a new fallback is made. If `mkdtemp` fails, the result stays empty as before.

For files I will factor one opener that both writing and reading use. It adds `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, so a FIFO does not stall the open. It then checks the file with `fstat` and clears `O_NONBLOCK` on the plain file it keeps. `createPrivateFile` keeps its `fchmod` and `ftruncate`. A new `openPrivateFileForReading` returns a stream under the same conditions, and on Windows it just opens "rb". A small helper wraps `fdopen` and closes the descriptor if that fails.

Elsewhere, the header comment must describe the repair and the fallback. The transfer command has to open the received data through the new reading function, probably wrapped in a stdio-based byte source in place of the file byte source it uses now.

Tests should pin down several cases. A link in place of the folder yields a different folder under the base, with mode 0700, and the same folder on the second call. A folder set to 0755 keeps a planted FIFO. At 0777 it is closed to 0700, keeps our own plain file, and loses the link, the FIFO, the second name and the empty planted directory. The link target outside must stay intact. Run as root, a folder owned by another uid is passed over for one of ours, and files are created there. A FIFO at the received-data name must not block opening for writing or reading.